The workspace's user-facing error messages are hard-coded in Czech: the busy-link refusal, the failure to read the unit's network settings before an upload, and the cancelled-upload notice. They cannot be shown in any other language. These messages should go through the application's translation mechanism like the rest of the program, so that users of other languages can read them.

In the workspace, OperationScope throws LinkBusy when the workspace is already busy. uploadConfig throws OperationError when the unit's network settings cannot be read, and Cancelled when the user declines the guarded changes. All three build their text with QStringLiteral from fixed Czech literals. The same pattern is being replaced across the link, monitor, unit and operations code with the tx(context, text) helper from base/Language.h, each module using its own context. Here I will include that header and wrap these strings with the "workspace" context. The Czech text stays as the source key, so existing behaviour in Czech does not change.

Some message parts stay untouched. The "; " separator used by join is punctuation, not prose, so I leave it as QStringLiteral. One detail matters: tx runs at throw time, not in a static initializer, so it follows the language active at that moment. A test should check that with no translation loaded, each message is still exactly the Czech text, including the appended list of changes.